Label printers set up as raw queues (no driver, or a driver that only passes jobs through) do not get usable output today. They receive the same PDF or raster data a driver would convert, so the printer prints garbage or nothing. Such a queue should instead get the printer's own commands (TSPL, ZPL or EPL), with the user's printer settings and copies applied. If the language cannot be determined, the run should be refused with a clear message before anything is sent. On queues that do have a driver, the same settings should reach the driver as job options.

Today `printRun` picks a route from `printer.route()`. It either exports a PDF and submits it as one job, or streams raster through `RasterJobs`. `RasterJobs` is tied to raster in two places: it builds a `RasterWriter` for every job it opens, and it derives the document format from `m_setup.kind` (PWG or CUPS raster). The printer facts now mark a queue without a driver file, or one whose filters all take `application/vnd.cups-raw`, as `rawQueue`, and `route()` returns `Route::Language` for it. Nothing in the run can produce the bytes such a queue needs, and `printRun` has no way to receive the user's `PrinterSettings`.

The job batching itself is still right for labels in a language: open a job when the next page arrives, close it once it holds its share, stream into it, and count what was sent. Only the writer differs. So I'll make the writer an interface, `PageStream`, with valid / write page / finish / error. `RasterStream` wraps the existing `RasterWriter` unchanged, and `LanguageStream` feeds a `LanguageWriter` from `makeLanguageWriter`. `RasterJobs` becomes `PageJobs`, taking the format bytes and a factory that builds a stream around the job's sink. A second parallel job class would be simpler to write but would duplicate all the share and cancellation logic, so I'm not doing that. Because the factory runs each time a job opens, every language job starts with its own setup commands and stands on its own.

`LanguageStream` sends the writer's setup before the first page. It then holds back one label and counts how many identical labels follow it: same millimetre size, same dot width and height, same bits. It writes that label with quantity count times copies only when a different label arrives or the stream finishes. That turns a run of equal labels into a single command, which is much less data than repeating the graphic. A failed sink write is sticky, so later pages and `finish` report failure. The stream has no setup step that can fail, so `isValid` is always true and `error` is empty; the raster-style "Cannot print" message never applies to it.

In `printRun`, the language is found with `printerLanguage`. A language route with `PrinterLanguage::Unknown` is refused with `languageUnknownText` right after the queue checks, before counting or drawing, because guessing would print garbage. `chooseMedia` is skipped on the language route: the commands state the label size, and a pass-through driver's sizes mean nothing. The dpi comes from `languageDpi(settings)` instead of the queue. The format is `application/vnd.cups-raw`. `driverOptions(printer, settings)` is appended to the raster setup options and the job options, and is passed to `submitPdf`, so driver queues honour the settings too.

Other places need to change with this. `printRun` gains a `settings` parameter that defaults to empty, so existing callers keep compiling. The command-line print path should load the stored settings for the printer. `submitPdf` needs a parameter for the driver options. The factory lambdas capture `setup` and `settings` by reference, which is fine because `jobs` lives only inside `printRun`.

Tests should pin down the following. Three identical labels followed by a different one, with copies 2, produce the setup once, then one label with quantity 6, then one with quantity 2. Labels that differ only in size are not merged. A run never merges labels across a job boundary. A raw queue with no known language fails with the language message and opens no job. A raw queue does not go through media choice, even for a label size the queue does not list. The raster and PDF routes keep their formats and now carry the driver options.